The application's window icon has no test anywhere. Nothing checks that application setup gives the windows an icon, or that the icon comes in the sizes we ship, so a broken icon resource could go unnoticed. The window snapshot test should also check that icon. While we are in the test helpers, pressing OK on a message box should record its text in a simpler way, since no test reads the title.

The snapshot test opens every window, but it never calls setUpApplication, so nothing checks the application-wide icon. The plan is to call setUpApplication at the end of EveryWindowAsItOpens and compare QApplication::windowIcon().availableSizes() against exactly 64×64 and 256×256. An exact list catches both a missing size and an extra one. That needs platform/AppSetup.h included here. Calling setup after the windows have opened is probably harmless, but whether it has side effects that matter inside a test still needs a look.

The helper pressOk currently fills a MessageSeen struct with the box's text and title. It then clicks Ok, or accepts a plain dialog. Only the text is ever compared, so the helper will take a QString pointer instead and close the modal. The journey test's `saved` becomes a QString, and its expectation compares that string directly against "Setting has been saved". The pointer is no longer optional, so any other callers that pass nothing need updating. Closing a non-message-box modal through close() rather than accept() may also change behaviour, and that should be checked.